When the directory watcher reports a freshly created folder, it also reports each entry inside it. If one of those entries is then moved out of the watched tree and a folder of the same name is created in its place with contents, the removal should be reported, followed by a new addition of that name and of everything inside it. Today the re-creation can go unreported, so sync would never pick up the new folder or its files.

When a new folder appears, the watcher probably lists its contents itself, because the system's notifications for entries written straight away may be missing or come too late. It probably remembers which paths it has already reported so that later system notifications for them are not reported twice. If that memory is not cleared when an entry leaves the tree, the later addition under the same name looks like a duplicate and is dropped. When the entry comes back as a folder, that also means its contents are never listed, so "inner" is lost too. The fix I have in mind is to forget a path, and anything recorded beneath it, once it is reported removed or renamed away. That way the next addition under that name is treated as new and, if it is a folder, gets listed. Removing the duplicate suppression altogether is the other obvious option, but it would bring back the double reports the neighbouring new-folder test guards against.

The test should move the file outside the watched tree, so the system reports a removal rather than a rename within it. It then creates a folder under the old name, writes a file inside, and touches a marker so `Until` has a clear point to stop at. It checks three things: the removal of n/f is present, an addition of n/f comes after that removal, and n/f/inner is reported. Running five rounds with fresh names gives timing-dependent gaps more chances to show up.